Evaluating a ration opens a read transaction every time, and starting it goes the slow general way each time, even though it almost always succeeds at once. Starting the read transaction should be quicker, while a real failure still waits and is reported as it is today.

Today Transaktion::LesenBeginnen runs BEGIN and then SELECT count(*) FROM sqlite_master through AnweisungAusfuehren. That is the general path, with its waiting on a busy database and its error messages, and it runs on every evaluation of a ration. SchnelleAbfrage already keeps prepared statements per connection. However, any failure there is logged through FehlerProtokollieren or recorded with verbindung.FehlerMerken. So I cannot simply use it as a first attempt: a harmless busy result would show up as an error before the usual path retries.

I am adding an optional leise argument to the SchnelleAbfrage constructor, defaulting to false so existing callers keep their behaviour. When it is set, the missing-handle, prepare and step failure branches skip recording the error but still mark the query as fehlgeschlagen. A free function, SchnellAusfuehren, steps a statement to its end quietly and returns success. LesenBeginnen then tries that first and falls back to AnweisungAusfuehren, for both BEGIN and the lock-taking read. Tests should check two things. A quick success leaves no recorded error. On a locked database, the fallback still waits, and any real failure is reported once, not twice.